The comment above the over-the-largest balances tests blames the 999.999.999.999.999,99 amounts on "the old editor's largest amount", a claim the tests don't rely on. It should describe such amounts neutrally, as values some other means wrote into the file, so readers aren't misled about their source.

The parameterised BalancesOverTheLargest tests cover a file holding amounts no entry may have. The code must give a clear error rather than SQLite's "integer overflow" or a wrapped negative figure. The comment explains the case well: 93 such amounts on separate days wrap the 64-bit sum, and 100 on one day overflow SQLite's sum(). But it ties the value to "the old editor's largest amount". The tests don't depend on where the amount came from, and I probably can't back that origin up. A reader could take it as a statement about how real files were produced.

I am only rewording the comment to say these are amounts of 999.999.999.999.999,99 written by other means. The figures, the two overflow thresholds and the test fixture stay exactly as they are. No test behaviour changes. I'm making this small fix while tidying the lock helpers in the neighbouring test files.